The fault tests that start the real game keep their own copies of chores the shared test support already handles elsewhere. They make and remove their own temporary game folder, read a system file by hand, and run hand-written deadline-and-sleep loops while watching the window. The window watcher also assumes a display connection and a found window, so a missing display is not handled cleanly. I want these tests to use the same shared helpers as the rest of the suite, report the same verdicts, and be shorter and easier to trust.

Today GameFolder builds its folder by hand. It calls mkdtemp on a /tmp pattern, aborts on failure, links the data directory in, and tries a hard link to the game binary before falling back to a copy. Its destructor removes the tree. Run fills a ProcessOptions field by field. WatchWindow keeps its own steady_clock deadline and a 20 ms sleep lambda, first spinning until FindByTitle succeeds, then polling pictures. The sound test reads /proc/asound/cards through an ifstream and istreambuf_iterator. None of this is specific to these tests. The fuzz helpers and the hostile-state tests are moving onto the shared temp-files header for folders and file reading, so this file should follow rather than keep a third variant.

I plan to derive GameFolder from TempDir. The folder then is the path, so `*this / "data"` replaces `path / "data"` and the destructor goes away. I need to confirm that TempDir's default constructor makes a fresh directory and removes it on destruction. I also need to confirm that it behaves as a filesystem path for operator/ and string(). I am dropping the hard-link attempt and always copying the binary. A copy works across filesystems, so this is simpler and no less reliable. The one outside use of folder.path, in the no-display test, becomes folder itself.

Run can build its options in one brace initialiser: an empty first field, env, the folder as working directory, and 90 seconds. That depends on the member order of ProcessOptions, which I should check before relying on it. If the order differs, the limit or the folder silently lands in the wrong field. env can now be taken by const reference, since it is copied into the options anyway.

WatchWindow is the real rework. I fold the whole watch into one WaitFor predicate. It looks for the window until found, grabs, and classifies the picture as blank, still or drawing. It returns true once the verdict is drawing, and seconds is the limit. The verdict starts as "no window" and becomes "blank" at the first grab, so running out of time keeps the three outcomes the caller already expects. If the screen is not Connected I skip the wait entirely and report "no window" instead of touching a dead display. SendCloseRequest is only sent when a window was actually found. The key press moves from every 25 polls to every 50, and the count is now taken before the check, so no press comes on the very first poll. The comment ties fifty polls to about half a second, which assumes WaitFor polls about twice as often as the old 20 ms sleep. I should check its interval and keep the number in step with it.

An edge case is a window found but always flat. The verdict stays "blank" and `first` stays empty, so no presses are sent, which matches the old behaviour. Another is a FindByTitle failure late in the run. Because the window is cached once found, a title change after the first grab does not reset anything.

Nothing in the assertions changes. The existing tests pin the behaviour: the sound-device test with its driver list, the no-display test expecting status 255 and no state file, and whichever test asserts "drawing". What I want to confirm is that WatchWindow still returns "drawing" on a working display. It should return "no window" quickly when X is absent, and the temp folder should vanish after each test. With the includes trimmed to what is used, the build itself checks that nothing still leans on the dropped headers.